Views and containers still carry a drag-and-drop path: enter, move, leave and drop callbacks on every view, routing in the container that tracks which child is under the pointer, and drop-active state on the frame. As far as I can tell, nothing in the window layer delivers drag events to the frame, so this path is probably dead, and it still costs state the container must clear whenever a child leaves. Views should no longer receive drag callbacks, and the frame should keep only what its window actually reports.

Today CViewContainer overrides onDragEnter, onDragMove, onDragLeave and onDrop. Each returns early without a parent frame or draw context. Otherwise it shifts the point into the container's own coordinates under a ScopedOffset and looks up the child with getViewAt(where, false). It remembers that child in currentDragView. On a move it sends leave to the old child and enter to the new one, or a move if the child is the same. onDrop switches child if needed, drops, then sends leave and clears the pointer. Because currentDragView is a raw pointer, removeView and removeAll each clear it so it does not dangle after a child is gone. CView supplies empty defaults, and the drop default returns false.

The frame's platform entry points are paint, button down, wheel, window destroyed and DPI change. None of them is a drag, and it looks like nothing ever calls these methods except the container test. The frame is being reworked to take its window's reports through one events interface. Carrying an unused drag path into that rework would keep the container's extra state and the CDragContainer dependency in the core view headers for no behaviour. I could leave the CView virtuals as empty stubs, but then any subclass that overrides them with `override` still compiles and is silently never called. Removing the virtuals turns such overrides into compile errors, which points straight at code that relied on drag callbacks. The frame's setDropActive and isDropActive go for the same reason.

Along with the container methods I remove the four declarations from CView and CViewContainer, their CView bodies, the currentDragView member and its resets in removeView and removeAll, and the CDragContainer forward declaration and include. ProbeControl's drag overrides in the test views must go too, or `override` will no longer compile. Other subclasses or plugin code across the project that override these methods still need a look. The CDragContainer type itself may or may not still have users, and I leave that for now.

The drag-routing test goes away. Its last lines also checked that a container with no frame returns null from getViewAt. That check is worth keeping elsewhere so it is not lost with the test. The remaining container tests should still pass. They cover removal clearing focus and parent, offscreen drawing and focus traversal, and they confirm that losing the drag bookkeeping changes nothing else in removeView or removeAll.